When updating a tool's JSON settings file (Claude, Antigravity, Cursor), the check for "is this file already up to date" does not use the merge itself. It relies on a separately kept list of which members each tool's merge might touch. If a merge starts setting another member and that list is not updated, the check can be wrong. The check should follow exactly what each merge sets, without a second list that can drift. It should still avoid copying or comparing a near-limit settings file whole, and merged output must stay the same.

Today `update` handles the three JSON tools in one branch. It reads the file into `current` and builds a `touched` vector by hand: for claude it is env, hooks and statusLine, for cursor it is version and hooks, and for antigravity it is the keys of our part. It copies those members into `before` and runs `mergeClaude`, `mergeAntigravity` or `mergeCursor`. It then checks each touched key: the key must be absent in both the old and merged file, or present in both with `sameJson` values. The result goes to `finishJson`. The weak point is that `touched` is a second description of each merge, written away from the merge. Nothing forces the two to agree. A member the merge sets but the list leaves out would never be compared, and the update could be judged unchanged when it is not.

The fix is to let each merge report what it sets. I'll split each merge into two steps. A changes function takes the current file and our part and returns an object that holds only the members it assigns, with their new values. A shared `applied` function writes those members into the file. `claudeChanges` returns env, hooks only when there are hooks, and statusLine only when `takeStatus` holds. `cursorChanges` returns version 1 and the merged hooks. `antigravityChanges` is just our hooks. The existing `mergeClaude`, `mergeAntigravity` and `mergeCursor` stay as thin wrappers around changes plus `applied`, so their callers and results don't change.

Another option is to keep the touched lists and compare them against the merge output in a test. That still leaves two places to edit. A second option is to compare the whole file before and after the merge, but the comment there notes that a file near the size limit should be neither copied nor compared whole. With the changes object, the "same" test becomes: every member in changes exists in `current` with an equal value. Nothing from `current` is copied aside, and only the changed members are compared. The dispatch on `client` also becomes a small static table of client name, record member name ("settings" or "hooks") and changes function, found with `std::find_if`. That replaces the two nested ternaries, which each had to match the client to the right merge.

Edge cases need checking against the old behaviour. The old check also counted "absent before and absent after" as same. Now a member that appears in changes is always set, so an absent member means a difference. That matches, because when the old merge touched a key it always assigned it. Members that claude leaves alone, such as hooks when none are computed or a foreign statusLine, are not in changes. So they are not compared, just as before they compared equal because they were untouched. The `fail` calls for a bad part or an unexpected cursor version still run before any comparison, because they live in `update` ahead of the comparison or in the changes functions. Order matters in `update`: changes must be computed and compared while `current` is intact, and only then moved into `applied`.

The header needs declarations for the three changes functions and `applied`. I'll add a comment saying a changes object holds what a merge sets and every other member stays as it was. Callers of the merge functions elsewhere probably need no changes, but that needs a look.

Tests should pin down the following:
- A file that already holds our settings is reported as same for each of the three tools.
- A file that differs in one changed member is rewritten and keeps its unrelated members.
- A claude file with a foreign statusLine keeps it and can still count as same.
- A cursor file without a version is treated as changed.
- A cursor version other than 1 still fails as unreadable.
- The merge functions give the same output as before.